The bench only runs short side-by-side comparisons of the engine and ffmpeg, so nothing shows how the engine behaves when it records for a long time. Drift between sound and picture, growing memory use, or frame timing that gets worse over the minutes cannot be seen in a ten-second case. I want a mode, chosen with --long-run MINUTES, that records the engine alone for that many minutes. It should use full-motion content with real sound being captured, and it should report on the recording as it goes, about once a minute, and give a summary at the end.

Today the bench's runComparisons loops over each size and rate and then over each workload, calling runCase for every combination. runCase fills in the job's size and rate and builds a file stem from the size, the rate and "full" or "screencast". It fills an AnimatorSettings by hand, records with the engine and with ffmpeg, and prints a comparison. The engine is only ever asked for a fixed-length run with no sound. Its output is gathered as key/value lines while the child runs and read only once the child has exited, so there is nothing that could watch it along the way.

A long run needs three things runCase does not give. It needs sound to record, so something audible has to play, which is what TonePlayer is for. It needs intermediate samples from the engine, which is why engine_recording now passes --sound and --sample-every and routes lines carrying the sample prefix to a SampleSink. It also needs a report that gathers those samples and closes with the final RunResult. That is LongRunReport, built from a CaseDescription.

I could add a long-run branch inside runCase, but its whole shape is "engine, then ffmpeg, then compare". A long run is engine-only and streams samples, so a separate runLongRun reads better. What the two share is the stem naming and the animator settings. I will pull those out into stemFor and animationFor. That keeps runCase's names and animation exactly as they are: the stem still reads width x height - rate - "full" or "screencast", and updatesPerSecond still defaults to twice the rate for full motion and 60 otherwise unless --animate overrides it. The long run uses the stem suffix "long" and always uses the full-motion workload.

In runLongRun I set seconds to 60 times longRunMinutes, turn capturesSound on, and set sampleSeconds to 60. The job's output and log paths are named from the stem, and the tone's log sits beside them. The Animator and TonePlayer are const locals created before the settle pause, so both are running for the whole recording and go away after it. The callback given to recordWithEngine runs on the child's reader thread, so report.add is called from that thread while recordWithEngine blocks. That is fine as long as nothing else touches the report until finish, which happens after the call returns. In runComparisons, when longRunMinutes is positive I call runLongRun for each size and rate and skip the workload loop. The workloads option is therefore ignored in long-run mode, and that matches the usage text.

Edge cases: the first sample comes late, because the engine waits for sound blocks to build up before it reports an offset. The report should not expect a sample at exactly one minute. A failed run still reaches report.finish with whatever RunResult came back, so the report has to cope with missing or partial figures. The child's wait is the job length plus 60 seconds, which grows with the number of minutes, so long runs are not cut off.

A test should check that the stem and the animation for ordinary cases come out exactly as before. It should check that --long-run produces one engine-only run per size and rate, with sound on and a 60-second sample interval. It should also check that sample lines reach the report and are not mixed into the final key/values, while other lines still are.